Several file dialogs, among them route save, route delete and route-to-GPX conversion, still find their folders through global settings rather than the settings object the commands already hold. The diamond editor, the tidal stream detail window and the streams export behave the same way. These dialogs should use the settings the application was started with, so that the folders they use follow the live configuration. Tests should also be able to give them their own settings.

Today `InstallFileCommands` receives `SettingsState& settings`, but the save, delete and convert lambdas capture only `shell` (and `route` and `afterDialog` for save). `frmRouteSave`, `frmDeleteRoute` and `frmConvertRouteToGPX` are built without any settings. Inside `frmDeleteRoute`, `RoutesFolder()` is called with no argument, so the folder comes from somewhere other than the caller's state. Because of that, a test fixture's `settings_` cannot steer where these dialogs list or write routes. The fix is to pass the settings in through each constructor, the same way `frmRouteEdit` already takes `route, settings`. I also need to capture `&settings` in each lambda. The dialog can keep the reference for the lifetime of its `exec()`.

This has knock-on changes. The constructors and `RoutesFolder` have to accept the settings. The diamond commands have to thread settings into `ShowTidalStreamDetails`, `frmEditDiamond::ShowModal`, `ProgramTides` and `SelectUserTime`, and `StreamsToCsv` loses the const on its settings. The tests have to construct the dialogs with `settings_`. They should pin down that delete lists only the `.gpx` files from the configured routes folder. Save should still report "Nothing to save!" with a single point, and it should still name unnamed points before writing them.